The page checker's report mixes encodings. Page paths appear in UTF-8, but names and messages taken from page text come through in the page's code page. A missing "café.qmx", for example, shows up as a raw Latin byte. Every name and message in the report should be readable UTF-8, consistent with the paths.

The checker builds each report entry from pieces with different sources. Paths such as shown_ are already UTF-8. The name and why passed to the missing/outside recorder are raw page text, and so is the text of a QuomError raised while reading a line, which may echo that page text. All of it goes into one report entry, so a non-ASCII name like "café" lands as a single code-page byte next to UTF-8 paths. I'll convert name, why and e.what() with CodePageToUtf8 where they enter check_->missing, check_->outside and check_->unreadable. I'd rather do it at that boundary than at each caller, because every finding passes through these two spots. The shown_ path and DescribePageLine output stay unconverted: the path is already UTF-8, and the line description probably is too. That needs a quick look.

One edge case to watch: converting text that is already UTF-8 would double-encode it. So I have to confirm that e.what() from page parsing really is in the code page. The compiler test that looks for "StartPage: café.qmx is missing" in stderr currently matches the Latin-1 byte \xE9. It should now expect the UTF-8 sequence \xC3\xA9, and it should still check that a refused run reports the page while no picture-file slot complaint appears.